The opened-folder listing on Linux still passes along entry names that are not valid text, such as an overlong form, a surrogate or a cut sequence. The plain listings already leave these out. A bank folder holding such names should be listed the same way by every listing, so that names that cannot be used never reach callers. The existing test for names that are not text should cover the opened-folder listing as well.

Today Platform::forEachEntry and forEachEntryKind go through forEachDirectoryEntry. That helper drops "." and ".." and runs every name through entryNameFromBytes. OpenedFolder::forEachEntry does its own listing: it calls fdopendir on a descriptor from openat, skips only the dot entries, and builds each name with juce::String over CharPointer_UTF8. Bytes that are not text therefore come through there as some mangled string. The cause is two separate readers of names with different filtering. I don't want to copy the entryNameFromBytes check into OpenedFolder, because that keeps two loops that can drift apart again. Instead I'll make one DirectoryReader that owns the descriptor, closes it, filters names and reports the kind. Both places then list through it, and fstatat takes entry.name through toRawUTF8. That is faithful only because names that are not text have already been left out.

For the test, I'll extend the existing case in this file so that the OpenedFolder listing of root() returns exactly the same names as forEachEntry. It should also give non-null info for each entry, because fstatat has to resolve every name it gets.